Importing a CSV file into the journal reads the whole file into memory before anything else happens. Nothing stops a huge or malformed file, such as one enormous row or field, from taking the application down or leaving it frozen with no sign of progress. The import should refuse a file that is beyond what one import can take, and say so along with the file's path. It should show progress while it reads and checks the file and writes the lines. The column-choice dialog should keep working on a large file.

Today TorikomiBtnClick reads the file with readAll, hands the bytes to ReadCsv, and gets back a CsvFile holding every row. The column-choice dialog, TTorikomiSetteiForm, takes that CsvFile. It works out the column count itself, through ColumnCount, by looking at the first 50 rows. It shows the row total from file.rows.size() and previews the first kPreviewRows rows. CheckImportRows then walks the whole vector. So the whole file sits in memory at least twice, once as bytes and once as rows, and no limit applies anywhere.

The import is moving to a streamed reader. A survey pass gives the encoding, the row count, the column count and the first rows. A second pass, ForEachCsvRow, checks the rows one at a time, so the full row vector never exists. The dialog only ever needed a summary of the file, so it should take a CsvSurvey rather than a CsvFile. It reads columnCount, rowCount and firstRows, and the local ColumnCount helper goes away. I don't want the dialog to build its own partial list of rows, because the survey already decides how many first rows it keeps and the column count should have one source. The header comment and the usage example in the dialog's header need to say "survey", and the parameter should point to CsvReader.h.

Some edge cases follow from this. The preview row count is the smaller of kPreviewRows and firstRows.size(). If the survey keeps fewer first rows than the preview wants, the grid just shows fewer rows. The label shows rowCount, the whole file's count, and not the number previewed. firstRow must be guarded when firstRows is empty, as it is now. The caller refuses rowCount == 0 before the dialog opens, but the guard costs nothing. columnCount now comes from the survey. I should check whether it still looks at a bounded number of rows or at all of them, because a wide row far down the file would then widen the grid. Either way is fine, but the preview loop already stops at the column count.

Tests should pin down a few things. Building the dialog from a survey gives the same preview, letters and label as before for a small file. A survey with a larger rowCount than firstRows shows the full count in the label but previews only the kept rows. An empty firstRows does not crash.